The screen test for the colours actually shown writes its expected RGB values out by hand, as hex literals and a few local constants for red, brown and white. Meanwhile, the shared header already defines the sixteen colours a screen shows. Because of this, the test can drift from the real table without anyone noticing, and a reader has to decode hex values to see which palette entry is meant. The expectations for the 16-colour cases should come from the same shared definition. A few comma-operator statements in the test should also become plain statements for readability.

Right now `ColoursAsShown` declares kRed, kBrown and kWhite as 0xAA0000, 0xAA5500 and 0xFFFFFF. Every other expected colour is a raw literal: 0x0000AA, 0x555555, 0x55FFFF, 0xFF55FF, 0x5555FF and 0xFF5555. These are just entries of kShownColours from the colours header, typed in a second time. The walker reference code already packs an Rgb from that table into 0xRRGGBB inline. So the header is the natural place for one small helper, ShownRgb(v), that both callers use. Then the test stops duplicating the palette.

In the test, a local alias `S = ShownRgb` keeps the case table compact, with S(n) standing for palette entry n. I have to map each literal to its index carefully. 0x0000AA is 1, red is 4, brown is 6, 0x555555 is 8, 0x5555FF is 9, 0x55FFFF is 11, 0xFF5555 is 12, 0xFF55FF is 13, white is 15, and black is 0. This makes the remaps visible. In mode 2, pixel 1 shows S(15) and pixel 2 shows S(0). In mode 1, values 1, 2 and 3 show S(11), S(13) and S(15). Pixel values and shown indices differ in those modes, so S must take the shown index and not the pixel value. The final SetColor check likewise becomes S(4) and S(15).

The 8-bit depth case is left with literals: 0x0000FF, 0xFF00FF, 0xFF0000 and 0 for 255. Those come from the 256-colour palette, not the sixteen shown colours. Feeding indices like 32 or 255 into ShownRgb would index past the end of the array. The helper is only meant for 0..15, which is what its comment says.

The test file now needs to include colours.h directly and not rely on a transitive include. In the terminal-size test I also split `size.ws_row = 50, size.ws_col = 120` and the chained `dup2(...), close(...)` into separate statements. The closes go into a short loop over saved, terminal and master. The behaviour is the same, but the order of operations is plainer. The same cleanup style is going into the window and walker tests.

The expected values must be unchanged. Every S(n) I substitute has to equal the literal it replaces, so the test should pass exactly as before. If it fails, I have mistranscribed an index or the table disagrees with what the test assumed. Either way it is worth knowing. The helper's packing, r << 16 | g << 8 | b, matches what Shown() in the reference code did inline, so switching that caller over should also leave its frames identical.